Replacing text across records in the Replace Text dialog runs on the window's own thread behind a progress dialog, so the window cannot respond until the pass ends. The update should run off the window's thread, as the other long operations are also being moved to do, and the user should be able to cancel it. A cancel leaves the dialog open with nothing changed, so the user can try again.

Today ReplaceTextDialog::accept builds a ProgressDialog titled with the UpdatingRecords string. It sizes the bar to the store's entry count plus one and calls replaceFieldText on the window's store, passing a callback that steps the bar. The work still runs on the UI thread. Backup, export, report writing and bulk marking are moving to the shared helper in settings/BackgroundWork.h, so I use runInBackground here as well. It takes the context, the parent, the title and a lambda, and reports cancellation through a flag. The lambda has to use the worker Context's store, not the dialog's, because the work runs on another thread. That means the per-entry step callback goes away. replaceFieldText probably needs to lose that parameter, and that signature still needs a look. The lambda returns outcome.ok.

After the call, a cancel returns at once and keeps the dialog open. I am relying on a cancel leaving the records untouched, and that needs checking against how the helper rolls back. A failed replace still shows the error message and keeps the dialog. A test should cover three cases: a cancel leaves the dialog open and the text unchanged, a failure shows the error, and a success updates the records through the worker store.